When a toolkit option that takes a value, such as -platform, comes last on the command line with no value after it, spindra quietly accepts it. The toolkit then stops the program on that missing value anyway, in its own way. Instead, spindra should refuse the command line itself with exit status 2 and the message "spindra: the option -platform needs a value", consistent with its other command-line refusals.

At present, toolkit_option_length returns std::min(1 + o.values, argc - i) when a toolkit option has no attached value. A trailing -platform therefore reports a length of 1, and parse_command_line steps over it as though it were complete. The toolkit probably rejects it later on its own terms, outside our refusal path. The fix is to make the missing value visible in the return value. If 1 + o.values fits within argc - i, the length is returned unchanged. Otherwise the function returns -1, and I update the comment to describe that meaning. I prefer that to a separate check in parse_command_line, since the function already knows the option table and the attached-value case. Attached values and options with zero values still return 1, and unknown arguments still return 0.

In parse_command_line, a negative length sets line.action to Refuse and builds the message from the argument as given. It then returns right away, because nothing after that point matters. The check runs only while options and toolkit_options are both set, so after "--" the same word is still treated as an ordinary argument. The test should run "a.rtm -platform" and expect status 2 and that exact message.